Some output failures of the command-line program do not report like the others. A file name that gets taken while the picture is drawn comes out as a numbered I/O error in Japanese. Every failure to write the picture should give the program's own English error line, naming the path, and end with status 2.

The `OutputError` header says a picture cannot be written for a missing or refusing folder, a full disk, or too little memory. Its message is the whole error line after the program's name. It also declares `ThrowSystemError`, which builds "cannot write NAME: " plus the system's text for an error number. Not every failure goes through this type, though. When a new file would land on a name that now exists, the staging code's test expects `EInOutError` with code 183 and the text "I/O エラー (183)". That is a second error kind with a different message, so the program reports it inconsistently.

I want one kind. I will add the taken name to the list in the comment, point to `cli/Render.h` for status 2, and state that every output failure of the command-line program is an `OutputError`. I will drop `ThrowSystemError` from this shared header. Its callers need a look, and it probably becomes local to the code that writes the file. The tests should pin down three things: a name taken between staging and commit raises `OutputError` with an English message naming the path, a full disk leaves the old file intact, and the program exits with status 2.